Evaluation of a factor tree currently walks the tree literally. A sub-tree that appears several times, such as the same neutralized or ranked signal used in two branches, is computed again at every occurrence. A long run of element-wise arithmetic also builds a full intermediate panel at each step. For large universes and deep expressions this costs a lot of time and memory. The wanted outcome is that repeated sub-trees are computed once per evaluation and element-wise chains stop paying for temporaries. Every result, every error, and the evaluation order that decides which error is reported must stay exactly as they are now.

Each operator family file has an entry point that takes the node and a const EvalContext and recurses through the free function eval(sub, ctx). For the group family that entry point is eval_groups. It handles Neutralize, NeutralizeIndustry, IndustryRank, GroupbyCategory, Rebalance and HoldUntil, and nothing sits between those recursive calls. The header says so outright: nothing is cached, so a sub-tree that occurs twice is evaluated twice. Any saving therefore needs state that lives for the whole walk of one tree, and a const context passed down by reference cannot hold it.

My plan is an Evaluator object built once per root. It finds the repeated sub-trees by their canonical form, keeps each result until its last occurrence has read it, and fuses same-grid element-wise chains. The core file owns that logic. In this file the job is to thread the evaluator through: every eval_* helper takes Evaluator& instead of the context, recursion goes through ev.eval(sub), and every place that read ctx now reads ev.context(). Those places are the "close" panel lookup in HoldUntil, the industry map passed to the industry ops, and the missing_industry check. missing_industry can keep taking a const EvalContext&, since it only reads the context. The detail declarations of eval_series and eval_groups change signature together, and the series file needs the same edit.

I could have added a cache pointer to EvalContext and kept the signatures. I am not doing that because the context describes the input data and is shared. Putting per-evaluation mutable state in it would blur that line, and it would force const_cast or mutable members. A separate evaluator also gives one clear place for the reuse counters (uses_, remaining_, kept_) and for the evaluations() count.

The ordering rules in this file are part of the contract, so the edit must not move them. Neutralize evaluates `of`, then each `by` in list order. Rebalance evaluates `of` first, checks the calendar fields only after that, and does not evaluate `on` when `freq` is also given. HoldUntil evaluates entry, then exit, then rank if present, and looks for "close" only when stop_loss, take_profit or trail_stop is set. NeutralizeIndustry, IndustryRank and GroupbyCategory evaluate `of` before the industry check, so an error inside `of` still wins over a missing industry map. Memoisation must not break this either. A repeated sub-tree is evaluated at the first place the walk meets it, and if that sub-tree fails, the walk ends there as it does today. A repeated sub-tree sitting under an `on` that is skipped needs care. The counter of remaining occurrences probably has to tolerate occurrences that are never read, or the kept panel simply stays alive until the evaluator is destroyed. That is only a memory question, not a correctness one.

The opts.close pointer still points into the context's panel map, which outlives the evaluator, so it stays valid. The unsupported-operator default branch and its message do not change.

For tests I want to pin down four things. First, results are identical with and without repeated sub-trees, for example Neutralize of X by [X, X] and HoldUntil with entry and exit sharing a sub-tree. Second, evaluations() counts a repeated sub-tree once. Third, error precedence holds: a failing `of` beats a missing industry map, a missing "close" is reported only when a stop field is set, and Rebalance with both freq and an erroring `on` does not surface that error. Fourth, an interrupt still ends the walk with Interrupted.